Number entry in the settings boxes rejects text that plainly reads as a number. Pasted values often bring invisible characters along, such as direction marks, zero-width spaces or a byte-order mark, and then fail as "not a number". Users in French-style locales type a plain or no-break space between thousands, and Swiss German users type an apostrophe, but the locale's own separator is a different look-alike, so these fail too. Such input should be accepted wherever the locale groups that way, and still refused where it does not. An out-of-range reading should also say which end it overflowed.

Today `read_whole_number` only trims the raw text. It then matches the locale's `negativeSign`, `positiveSign`, `groupSeparator` and `decimalPoint` literally. Any invisible character inside the text breaks `read_whole_part` or the sign match, so "\u200E1500\u200E" or "1\u200B500" comes back as NotANumber. The locale strings themselves can carry such characters; a Persian minus may come with a direction mark. Then a user who types the bare sign never matches it, and one who pastes the marked form only matches by luck. Grouping has a second cause. When the locale's separator is a narrow or no-break space, or a right single quote, a user types a near twin that is never equal to it.

I want to drop every code point of category Other_Format (Cf) from the input and from each locale string, and only then trim. Stripping only at the ends is not enough, because these characters also turn up between digits. Trimming after the strip lets "\u200E 1500" reduce cleanly. I walk by code point so that supplementary-plane Cf characters go out as whole surrogate pairs. A lone surrogate is category Cs, not Cf, so it stays and is still rejected. The soft hyphen and U+FEFF are Cf and go as well, which suits this input.

For grouping I do not want a general set of equivalent separators, since that would let "1 500" through under en_US. Instead I rewrite toward the locale's own separator, and only when it is a single character. If it is one of space, U+00A0 or U+202F, all three become it. If it is U+2019, an ASCII apostrophe becomes it. The result then goes through the same `read_whole_part` check, so groups of three still hold. "1 5000" and "1  500" fail under fr_FR, and under de_CH "2'5" turns into a one-digit group and fails as well. Locales that group with a dot or comma are untouched, so nl_NL still rejects "1\u00A0500" and "1'500".

While here I make both OutOfRange returns pass `negative` as the third field of NumberReading, so a caller can tell overflow below from overflow above. I still need to check what that member is called and who reads it.

Tests should pin down marks around, before and inside the digits, and marks around a negative decimal. They should cover plain, no-break and narrow space groups under fr_FR and ru_RU, and both apostrophes under de_CH. Under fa_IR the locale's own minus should work with its mark. Input of only format characters must read as Empty. The refusals above must stay refusals. The fuzz target's reference reader has to drop Cf code points the same way and gain de_CH. Its piece list should also offer the new characters, so the two readers are compared on them.